The GUI tests that drive modal windows, such as the list editor opened from the list window and the filter dialog, answer them through zero-delay or fixed-delay timers that look up the active modal widget. If the dialog is not up yet when the timer fires, the callback quietly does nothing, or fails an assertion inside a lambda. The test then hangs on a modal that nobody closes, or passes without having checked anything. Tests should wait for the expected dialog, act on it once, and fail plainly if it never appeared. Under a window manager they should also be able to wait until the dialog has been shown for a while.

In this file, the caption test queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `EditList` and puts `ASSERT_NE` inside the lambda. Inside a lambda that assertion only returns from the lambda. If the editor is not modal yet at that tick, the click on cmdEdit enters an event loop that nothing ends. The centring test repeats the same idea by hand: a 50 ms `QTimer` keeps polling until an editor appears. Under a window manager it also waits until 1000 ms have built up in a `waited` counter before reading the geometry. The other test files use the same pattern with their own variations.

I would rather have one shared helper in `support/WhenModal.h`. `test::WhenModal<T>` takes a callback on `T&`, an optional poll interval (here 50), and a `shownFor` delay that is set after construction. It polls until a modal of type T is active and has been shown for that long, then runs the callback once and records that it did, through `acted()`. That gives one place for retry and timing logic in place of a lambda per test. Making it an object that lives on the stack ties its lifetime to the scope. That is why the message-box answerer in another file has to return a `unique_ptr` that the caller keeps.

In the caption test I add `EXPECT_TRUE(user.acted())` after the click, so a dialog that never showed counts as a failure rather than a vacuous pass. The centring test keeps `shownFor` at 1000 under a window manager and 0 otherwise, matching the old wait. Its existing `ASSERT_TRUE(shown.isValid())` still catches a missed editor. Both tests need `support/WhenModal.h`, and the `QTimer` include is no longer used in this file. Once the edits are in, the callbacks should still close the editor, so the click returns.